The number-font record that the graphics and damage-gadget code read has anonymous fields: col1, col2, col3, col6 and col7. Anyone reading loadNumberFont, releaseNumberFonts, drawNumber or the damage digits has to guess that col1 means "already cut", col2 holds the ten digit images, and the others are the cell height, cell width and per-digit advance. The tests can only explain this in comments. We want these fields to have names that say what they hold, with behaviour unchanged, so the drawing code reads plainly and is hard to misuse. The same holds for the other record tables.

In this file, loadNumberFont skips the load if the record is invalid or col1 is already set. Otherwise it loads the font's number sheet and cuts ten cells into col2. Cell d starts at x = d·col6, the cell is col6 wide and col3 tall, and col1 is then set. releaseNumberFonts deletes each handle in col2, zeroes it and clears col1. drawNumber scales col3 for the height and col6 for the width, and places digit i at col7 times its position. So col1 is a "loaded" flag, col2 the digit handles, col3 the height, col6 the width and col7 the advance. Nothing in the names says so. The test fixtures confirm the meaning only through trailing comments like "// height", and the damage gadget has to guess the same meanings.

The fix is to rename these fields on FontNumberRecord to loaded, digitHandles, digitHeight, digitWidth and digitAdvance, and to update every reader. Local comments or accessor wrappers would leave the colN names in place. A wrapper also adds an indirection that nothing needs. The record tables appear to be generated from column macros, where a field is declared with COL or RUNTIME and a name. Renaming it there changes the member directly. The image-icon, font and font-cache records get the same treatment, so those records move together rather than half-renamed.

This is a pure rename with no change in arithmetic, so the test's job is to compile and keep passing. The existing fixtures in the text-drawing and damage-gadget tests set the height, width and advance and check handle identity through digitHandles. They still pin down the cutting offsets, the scaled widths (32 at scale 2) and release zeroing the handles. I still need to grep for any leftover col references to these records in other gadgets, and check whether the column macro's file-column numbers stay tied to the new names.